When a plug-in leaves the chain, or the chain shuts down, its processing is never ended on the audio thread. For CLAP it is only ended at destruction, on the main thread, which breaks the format's threading contract. Plug-ins should have processing ended on the thread that processed them, both when their slot is removed and when the chain stops, and only then be handed back to the main thread for destruction.

Today the chain's worker waits on `wake_` for either `stop_` or a queued block, and on stop it simply returns. setSlots swaps the slot list under `slotsMutex_` and lets the old slots be released on the caller's thread. Nothing ends processing on the worker thread. The CLAP destructor's stop_processing therefore runs on the main thread, but the format wants it on the audio thread. I am adding a virtual `stopProcessing` to Plugin, which does nothing by default, and the worker will call it. It must never run during process.

For retirement, setSlots collects the slots that leave the list and still have a plug-in. It then publishes a pointer to them in `retiring_`, under `queueMutex_`, and waits on a second condition variable until the worker clears it. The worker checks this before stop, so it always runs between blocks. It drops the queue lock while stopping, which keeps the rule that the queue and slot locks are never held together. I chose a handshake over posting a task because setSlots must not drop the last references before the stop has happened. On stop, the worker takes the slot lock and stops every plug-in before it returns. A test should check that stopProcessing runs on the worker thread, for removed slots and at shutdown, before destruction, and that kept slots are not stopped.